The test helper that reads translation catalogues decides whether a message is plural by looking for "%n" in its source text. A message that contains "%n" but is not plural loses its translation, and a plural message that is still marked unfinished is read wrongly. The reader should follow the catalogue's own plural marking, so the translation checks see every message as it really is.

Today `readCatalogue` walks the file with a `readNextStartElement`-or-not-at-end loop. On a `translation` element it records `finished` from the `type` attribute. If there is no type and the source contains "%n", it skips the element and expects `numerusform` children. Otherwise it reads the element's text. That guess fails in two ways. A finished singular message whose source mentions "%n" gets no translation at all. An unfinished plural message, one with `type`, has its `translation` read as plain text although it holds `numerusform` elements, which probably stops the read or yields wrong text. The `message` element already says which case applies through `numerus="yes"`, so I store that on `Message` when the message starts. A `translation` is then read as text only for non-plural messages, and the `numerusform` branch collects the forms as before. I also rewrite the loop as a plain `readNext` over every token, which is easier to reason about than mixing the two reads.

A test should cover a non-plural message whose source contains "%n" and keeps its single translation. It should also cover an unfinished plural whose forms are all collected, with `finished` false.